The line reader loops forever on an input whose line never ends, such as /dev/zero or an endless stream. Once a line grows past the reader's bound, the reader quietly drops what it holds and keeps reading until a line feed or end of input, and only then reports the line as too long. On an endless line that report never comes, so a caller has no chance to stop. An over-long line should be reported as soon as it passes the bound, and the next line read should be the one after it.

Today `LineReader::next` searches the held bytes for a line feed. When it finds none and what it holds of the current line exceeds `max_line_`, it sets `skipping_`, records `skip_offset_`, and from then on discards the buffer after each scan. The too-long line is only returned when a later chunk brings the line feed, or when end of input arrives with `skipping_` still set. That is fine for a file, but on a stream that never ends the line, neither event happens. `next` keeps calling `fill()` and never returns, and a caller such as the per-range visitor behind `diagnose_lines` waits with it.

The cause is that the report is tied to the end of the line and not to the moment the bound is crossed. So I want to change when the line is reported, not how the buffer is handled. As soon as `avail > max_line_` with no line feed in sight, `next` should return a `Line` with empty `text`, the next `number_`, `offset` set to `buffer_offset_ + begin_`, and `too_long` set. It should also set `skipping_` so that later calls do the skipping. Because the offset is known when the line is reported, `skip_offset_` is no longer needed and can go from the class.

The skipping state then only has to finish the line silently. If it finds a line feed, it moves `begin_` past it, clears `scanned_` and `skipping_`, and continues the loop, so the same call returns the following line. If it finds none, it drops the buffer as today, advancing `buffer_offset_`, and reads more. I am structuring the loop as one branch per state (skipping, a line found, over the bound, otherwise remember how far was scanned), with a single `if (eof_) return false` before the `fill()`. The alternative of keeping the old shape and adding an early return inside the skip setup would leave the late report path at eof, which would then produce a second line for the same input bytes.

Edge cases need care. A too-long final line with no line feed used to be reported at eof through `eof_ && skipping_`. Now it has already been reported when it crossed the bound, so in the skipping state at eof with no line feed, the reader drops the buffer and returns false. The existing test still expects "short", "", "after", "" for a 3 MiB trailing run under a 1 MiB bound, and that should still hold. The line-feed branch still runs before the bound check, so a line whose end is already in the held bytes is returned with its text as before, and so is a remaining line at eof. Line numbers stay consecutive, because each too-long line takes exactly one `number_`.

The `Line` comment in the header should now say that `text` is empty and that the next line read is the one after it, instead of "skipped". The caller in the Python bindings already handles `too_long` by emitting an error trace per line, so its meaning there is unchanged, though it still needs a look to confirm. While I'm in the file I'll also let the formatter reflow a few long or short lines: the move constructor, the destructor, the signature of `for_each_line_in_range`, and the regular-file check in `list_directory`.

For the test, I'll open /dev/zero, build a `LineReader` over it with a 4 MiB bound, call `next` once, and assert that it returns true with `too_long` set. Before this fix the call hangs, so the test pins down the new promise that an unending line is reported once it passes the bound. The existing skip test keeps covering the numbering and the resumption after the line feed.